Several automation test files each define their own copy of the FalhaDe helper, and the copies disagree about which failure code they return when the call does not throw. The test files should share one helper so they behave alike and are kept in one place.

In this test file, FalhaDe runs a callable and catches ErroAutomacao to return e.Falha(). If nothing is thrown it records ADD_FAILURE and returns tFalhaAutomacao::falhou. At least three other test files have the same body. Some of them return semComunicacao instead of falhou in the no-throw case. That return value rarely matters, because the test is already marked failed. Still, the copies drift, and a fix in one copy does not reach the others.

I plan to move the helper into a shared test-support header, apoio/falha_automacao.hpp, inside a teste namespace. Each file then gets the helper with using teste::FalhaDe, so the existing call sites stay unchanged. I need to check which sentinel the shared version returns, because it should not collide with the failure a test expects. The header must include gtest and the ErroAutomacao declaration so it builds on its own.

The transport test also loses its own main that creates a QCoreApplication. Probably a shared main will have to supply that. I'd check that the build wiring links it, or those tests lose their Qt event loop. Existing tests that use FalhaDe should keep passing unchanged.